Header files that a sysop edits on Linux reach the board's listings unchanged. They can carry a UTF-8 byte order mark, UTF-8 characters and bare LF line ends, and a DOS caller sees mojibake, a stray mark and broken lines. Header text should go out as CP437 with CR LF line ends, the same as the rest of the listing.

Today a header file named in an area or subject definition is copied into the condensed listing in place of the standard boxes. The existing test only feeds CP437 text that already ends its lines with CR LF, so nothing covers text saved by a Linux editor. I want header text to pass through the byte-order-mark skip in the DOS text reader and through the sysop-text decoding, so that UTF-8 maps to CP437. A curly apostrophe should become a plain quote, é should become 0x82, and every line end, whether LF or CR LF, should leave as CR LF. Text that is not valid UTF-8 should stay as CP437 bytes. I prefer reusing the shared decoder to writing a header-specific conversion.

Edge cases matter here. A bare LF can sit next to a CR LF. An empty line must be kept. The last line has no line end and must stay without one, so no CR LF is invented. The test writes a mark, a curly apostrophe, é, a mix of line ends and an empty line into the area header, and puts a plain header on the subject. It then pins the exact bytes in both A1.CON and S1.CON.